When the agent presses Next on the private quote screen a second time, and the stored private fare can no longer be read (the request fails, the host answers with its error block, or the answer no longer names a ticked passenger), the private figures, currency and decimal places from the first read stay in the booking. The screen then goes on as if they were fresh. A failed or partial read should leave none of the earlier private figures behind. The host's own error text should also be available, so the agent can be told what happened and the screen can stay put.

Today ReadPrivateStoredQuote returns nothing. If LoadStoredFare fails it returns straight away. A successful answer overwrites only the rows and fields it names. So strPrivateCurrency, intPrivateDecPos and each passenger's kPrivateFare, kPrivateTotal and kUniqueKey columns keep whatever an earlier read left there. Callers such as PrepareNetPriceRows and MultiPrivateQuoteNext cannot tell a fresh read from stale data, and the host's ErrText message is thrown away. The published reader already clears its figures first through ForgetPublishedFigures, so the private side should do the same.

I'll add a private counterpart that clears the currency, sets the places to 0, and sets the three private columns to kUnknown for rows 2 through RowCount. It runs at the very start of the read, before LoadStoredFare, so every early exit leaves the clean state. The function will return a small result holding hostError. I fill it from the first ErrText element's Text child, trimmed, or "" when there is none. I return that result instead of just clearing and returning a bool, because the caller needs the host's wording to tell the agent.

The callers need changes. PrepareNetPriceRows becomes optional and goes through a new ReadPrivateFiguresOfTicked. MultiPrivateQuoteNext uses it too. SetPassengerTotals now gets the private decimal places. The test should read a good quote first, then for each failure (a document that won't load, a failed request, a "FARE DOES NOT EXIST" block, and a passenger no longer named) check that the cells read "UNKNOWN", the currency is empty, the places are 0, and hostError matches the host text.